The emit benchmark only times the default QASM 3 output. Portable emission now has its own number formatting and is likely slower, but nothing measures it. The benchmark should also time emitting the same circuit with `portable = true` and report its size, best time and throughput.

Right now the benchmark runs `qelto::qasm3::emit` on the circuit `kRuns` times and keeps the best wall-clock time. It prints the operation count, the megabytes of text, that best time and the MB/s rate, and then separately the time taken by the DAG's topological order. Portable emission goes through a different path. For numbers it probably writes six decimals when that text reads back to the same bits, and otherwise falls back to the shortest round-trip text. That check adds real cost, and the benchmark never exercises it.

I'll add a second loop after the existing report. It calls emit with `{.portable = true}`, times each run with `steady_clock`, keeps the minimum, and stores the output size from `text->size()`. I start the minimum at a huge value, as the existing loop probably does. The portable text can differ in length from the default text, so the MB figure is computed from its own bytes instead of reusing `mb`. The printed line should mirror the default one so the two are easy to compare.